When the no-data value given with --nodata is too wide for every format, cells that merely look like it are pushed apart. A cell written exactly as the no-data text should always stay no-data, recognised straight from its text.

Today set_apart_lookalikes reads each candidate cell's text up to the next space and runs it through digits_of. If the parse succeeds and rounded_whole of it equals plan.nodata_whole, the cell is left alone. Otherwise its wide value is moved a further 2^32 away from zero. So whether a real no-data cell survives depends entirely on the parse-and-round path agreeing with what plan_nodata computed. For a cell spelled exactly like the option that is needless work and an avoidable dependency. I want the plain text match to decide first.

The plan is to keep the option text in a new narrowing field, nodata_written, beside nodata_whole. It is filled only in the same beyond-WIDE_BEYOND branch of plan_nodata. The loop builds a string_view of the token, skips the cell at once when it equals nodata_written, and otherwise falls back to the digits comparison, which still catches other spellings of the same whole value. One edge needs checking: nodata_written defaults to empty, so an empty token would match it. Tokens probably always start at a non-space character, but I'll confirm that, and that this loop only runs when the field is set. A test should write the no-data value verbatim and in another spelling with the same whole value. Both must remain no-data, and a neighbouring distinct value must still be set apart.